The `qvx render --frames` benchmark turns the model a full circle and reports a frame rate, but it always draws every part at full detail. An interactive view dragged with the mouse probably draws the parts' low-detail meshes instead, so the benchmark measures something the user never sees while orbiting. The triangle count it prints also comes straight from the full meshes. The orbit should by default be drawn the way a dragged view is. A `--detail full|moving` option should choose either mesh set for both orbits and still images. The report should say which detail was used and count that detail's triangles.

Today CmdRender runs the orbit loop by calling DrawScene for each frame with only a turn angle. DrawScene passes the scene list, the camera's model-view and the top colour to TLDPartRenderer::Draw, and that always draws the full meshes. The report's triangle figure comes from a local TrianglesOf helper. It walks each instance's OptimisedData and adds triIndices/3 and quadIndices/2. So both the timing and the count describe full detail, which is not what a moving view costs.

The renderer is gaining a TLDDetail enum with Full and Moving. Draw takes it as a trailing argument that defaults to Full, and TrianglesPerFrame reports the triangles of the visible instances' meshes at a given detail. I will thread a detail value through DrawScene into renderer.Draw. I will then drop TrianglesOf rather than teach it about low-detail meshes. The renderer already knows which mesh it would draw and builds low-detail meshes lazily, so asking it is the only way the count matches what is actually drawn. The old helper would quietly keep counting full meshes. The new call needs the context current, and it is, since the surface is still alive at report time.

For options I will hold the detail in a std::optional in TRenderOptions. The two paths want different defaults: an orbit defaults to Moving, because that is what the benchmark is meant to imitate, and a still image defaults to Full, so existing PNG output stays as it was. Each path then calls value_or with its own default. `--detail` accepts only "full" or "moving". Anything else goes to ctx.Usage with a message naming both choices. The option is parsed only when a value follows, like `--out` and `--size`.

The low-detail meshes are built when first needed, in LowDetailOf, which builds and uploads on demand. If I changed nothing else, the first timed frame would include that build cost and lower the fps figure. So before the timed loop I draw one untimed frame at turn 0 with the chosen detail, call glFinish, and time it separately. I report that time as first_frame_seconds, next to the existing load, prepare and upload times. For Full detail this warm-up frame only repeats work, which is harmless. The report also gains a "detail:" line so results from the two modes can be told apart. The header comment of the file should say that the orbit is drawn like a dragged view and that `--detail` picks either.

The shared test helper Render in another file gains a trailing detail argument that defaults to Full and passes it through to Draw. Existing image tests keep their behaviour, and new tests can render the Moving path. The Boxed mode branch of DrawScene does not use detail, and that is fine.

Tests should pin down the following. `--detail` rejects an unknown value with the usage message. An orbit run without `--detail` reports "detail: moving", and one with `--detail full` reports "detail: full". The triangle count for moving is at most the full count, and for full it equals the old figure. A still image without the flag renders as before. A still image with `--detail moving` still writes a PNG. first_frame_seconds appears in the report.